An effect parameter that is an array of structs is handled as if it had no value. Its parameter description gives zero bytes and no struct members. SetValue and GetValue move nothing for the whole array. Callers that fill or read such an array in one call get nothing, so it should behave as a struct's elements laid end to end.

Today a struct's value is its members' numbers laid one after another. ValueBytes, SetValue and GetValue all walk p.members, and GetParameterDesc sums the members' number counts. For an array of structs, the top-level Param probably has no members of its own: its parts live in elements, whose comment in the header still speaks only of samplers. So every one of these paths finds nothing. I want a single small helper, StructParts, that returns elements when there are any and members otherwise. I also want ValueBytes to recurse through it, so a nested struct element sizes itself. Then SetValue, GetValue and the description's Bytes all share one definition. I prefer this to copying an elements branch into each caller.

GetParameterDesc's StructMembers also has to report the struct type's member count (d.structMembers) for a struct, not the top-level members list, because for an array that list may be empty. A test should take an array of structs and check Bytes and StructMembers from the description. It should then round-trip SetValue and GetValue over the whole array, and confirm that a single element and an ordinary struct still work as before.